The main window has a fixed width, and its three tabs (Apply, About and one other) do not fit side by side with the desktop style's default padding around the tab texts. Tabs scroll or get cut off. All three tabs should show in full within the fixed width, without making the window wider.

Today the tab widget's bar uses the application's style. That style's horizontal space around each tab label, PM_TabBarTabHSpace, makes the three tabs too wide for kClientWidth. I don't want to widen the window or shorten the labels, since translated texts vary. I don't want a style sheet either, because it would override the native look. A QProxyStyle that wraps the desktop style and changes only PM_TabBarTabHSpace keeps everything else native. I'll return 10 for that metric and pass every other metric through. The constructor parents the proxy to its owner so it is freed with the tab bar. It is applied only to PageControl->tabBar(), so other widgets keep the normal padding.

Once the tab sizes change, the layouts also need checking. The About tab measures its view right after it is shown, so it probably needs an explicit layout activation first. A test should check that the sum of the tab rectangles fits within the fixed width and that no scroll buttons appear, even with the longest translation.